When a long report is previewed, the whole report is read and laid out before the preview window opens. With many pages the user stares at nothing for a time that grows with the report. The preview should open showing its first pages quickly and keep laying out the rest in the background while staying responsive. Anything that needs the complete document, such as printing or exporting, must still get every page.

Today preview() calls run(), which reads the rows and walks them all into a Document, and only then calls showPreview(). hasRun() simply checks m_document, and document() returns it or an empty one. The row walk in the layout code is a single loop, so there is no point at which control could return to the event loop. I am splitting that walk into begin/step/end and keeping the partial state in the report between steps. The state belongs in an opaque PendingLayout, held by a unique_ptr with a custom deleter, so the header need not expose the Runner internals. The header only declares the deleter, pendingDocument() and markShown() for it.

I am keeping document() as the "whole document" contract. If a layout is pending, it finishes it first, so printing, export and existing callers stay correct without changes. A separate pagesSoFar() and isLayingOut() serve the preview's page label and navigation. preview() lays out a fixed number of pages first. If rows remain, it queues continueLayout on a zero-delay timer, which lays out in time-boxed slices. I am not using a worker thread because the sections run hooks and touch UI.

The edge cases need care. Calling preview() while m_running should raise a ReportError. A hook that shows a dialog mid-run means continueLayout has to back off and retry. close() drops the layout unless a hook is running. Database and report errors raised in a later slice must reach the preview, which closes. m_continueQueued prevents double scheduling. Tests should pin down the following: a short report is laid out whole, document() after a partial preview returns every page, closing mid-layout stops it, and a failing data source in a later step reports through the preview.